Stopping the gateway can hang for a long time when an SMSC link has stopped answering. Shutdown waits for every worker thread, and a thread whose SMSC goes quiet keeps the whole stop waiting, possibly for minutes. The SMSC links should get a bounded amount of time to finish what they have in flight and unbind in order. After that, the links still open should be dropped so the stop completes. Messages the SMSC never confirmed must stay queued unchanged, with no attempt counted, so the next start sends them again. The limit should be configurable under [SMSGW] as ShutdownTimeout, in seconds.

Today Shutdown requests the stop, closes the listeners, signals the inbound events and then calls WaitForWorkers(1000), which has no upper bound. A worker that owns an SMPP link to an SMSC that no longer answers sits in its wait for responses or unbind, so Shutdown cannot return. Waiting longer does not help. The link has to be cut deliberately once a grace period has passed, and the rest of the shutdown sequence, starting with recheckLongMessageLocks, can then run as before.

I'll read the grace period from [SMSGW] ShutdownTimeout in seconds. It defaults to 10 when unset and is clamped to 0 through 3600, so a typo cannot make it negative or absurdly long. WaitForWorkersBounded computes a deadline from platform::MonotonicMs so wall-clock jumps don't matter. It then calls WaitForWorkers with a 200 ms interval and a callback that gets the active thread count. The first time the deadline has passed and threads remain, it calls routing::CutSmscLinks once and logs the count of threads and links. I use a one-shot flag rather than cutting on every tick because cutting repeatedly would be noise, and a cut link should end its thread promptly. Polling through the existing wait helper seems better than a separate watchdog thread. With a timeout of 0, the cut happens on the first callback.

The cut has consequences elsewhere. Sends that fail with no connection, link lost or no response while a shutdown is requested must release their claim and report the message unchanged rather than counting a retry. Submissions still waiting in the async window need to be completed as timed out so their threads unblock. Inbound messages whose file cannot be written should be refused with a retryable status. Tests should pin down three things: the default and clamping of ShutdownTimeout, that a silent SMSC gets cut after the timeout and Shutdown returns, and that the affected queue file is byte-identical with no retry counted.